The tool that writes the seed corpus for the label file fuzz target still goes through the designer's label class and starts a full widgets application. All it needs is to build labels and save them to bytes. This ties a small headless program to the designer layer and to QtWidgets for no reason. The same holds for the other non-UI programs: the fuzz target, the benchmarks and the price-tag example. The corpus writer should depend only on the label model and a GUI application, and it should write the same set of seed files as before.

Today the corpus writer includes designer/KxLab.h and builds every sample from TKxLab. That covers the plain default, the patched older version-13 file, one with every setting, one per element kind for tags 1 to 8, and one with every kind. It also runs inside a QApplication on the offscreen platform. Nothing in it uses widgets or designer behaviour. It calls the factory, AddElement, KxSetEverySetting, KxAddEveryKind and KxSaveToBytes, so the designer dependency is only a leftover of where the label class used to live.

The label model now lives in label/KxLabel.h as TKxLabel. So I switch the include and every local to that type, and QApplication becomes QGuiApplication. I keep QGuiApplication rather than dropping the application object altogether, because saving labels with fonts and images probably still needs a GUI context, and the offscreen platform setting stays as it is. The older-format sample removes fixed byte ranges at offsets 107 and 89 from the default save. That only holds if TKxLabel's default save is byte-identical to what TKxLab produced. I should confirm this before trusting older.kxl, and probably check that it still loads as version 13.

The same rename has to land in the fuzz target, the save/load benchmark, the price-tag example and MakePriceTag. The print benchmark and the print job also have to stop toggling SetDaBa on the label and pass run settings instead. A check worth having is that the writer produces the same file set, and that each seed loads and round-trips through the fuzz target without aborting.